The longest-data walk types the longest text each entry box can take into it. Several number boxes have no longest values yet: the time-elapsed and allowance boxes on the time-study window, the stop-watch readings on the time-study observation window, every entry on the two-point learning-curve window, and the cycle numbers on the learning-curve regression window. Those windows therefore never get checked with wide figures, so a clipped or overflowing number could go unnoticed. Each of these boxes needs longest values that fit the range the program accepts, so the walk can reach the window's results without an error.

The table in boxes() maps a form name and a box name, with (*) standing for every element of a control array, to a kind and, for number boxes, a list of longest texts. frmTimeStudy has entries only for txtST(1) to txtST(3). frmTSObsIn has entries for txtRemarks, txtRat(*) and txt[OWN]T(*), but none for txtWork(*). frmLCTpt and frmLCReg have no entries at all. The walk is meant to fill every box with the widest figure a user could give and check that it still shows. For these boxes it probably falls back to something less telling, or it cannot get a window like the learning curve past its checks.

The values must be wide but still accepted, because a figure the program rejects ends the walk at a message box instead of at the results. The bounds I am working to are these. Time elapsed stays under the study's 555 minutes. Allowances and stop-watch readings are 16-bit whole numbers, and 32767 is the largest of those. On the two-point curve the first time is up to 100, the second cycle number is up to 32767, and there are 10 to 10000 cycles to chart. So I use seven-significant-digit figures such as 277.4999, 12345.67 and 99.99999. They are as wide as single-precision printing gets, yet each stays within its limit.

Each box gets several values, probably tried in turn or across array elements. Some values repeat digits (1.142857, 9.999999) and others carry a full integer part, so both wide decimals and wide whole parts get exercised. The regression window needs two cycle numbers that differ. Text2(0) therefore gets its own single value, 1.234567, and Text2(*) covers the rest with values that differ from it. That relies on the specific entry being matched before the wildcard, so I should confirm that lookup order in the walk code.

Other work goes with this. Some windows that read times back from files now keep an exponent-form number whole by widening the box, and the file dialogs can now answer from a callback, so these windows can probably be driven to the end. The tests should show that the walk reports no problems for frmTimeStudy, frmTSObsIn, frmLCTpt and frmLCReg once these values are in place. They should also show that none of the values triggers a range message.